The side-chain filter can become unstable at very high sample rates. When a corner frequency sits low against the rate, for example around 15–25 Hz at 352.8 or 384 kHz, the float coefficient design can put a pole on or outside the unit circle. The filter then rings or blows up. Every corner across the whole range, at every supported rate and for all three filter types, should give a stable filter. Where a correction is needed, the corner should stay where the user set it.

Today makeCoefficients computes K = tan(pi·fc/fs) and k = 1/K in float, then builds the low-pass, band-pass or high-pass biquad directly from those. At low fc and high fs, k is huge and k·k loses so much precision that a2, or 1 ± a1 + a2, lands at or past the stability boundary. Widening the whole design to double would work, but the filter still runs float coefficients, so rounding can put the poles back on the circle. My plan is to check the float result first. Only when it fails do I redo the design in double, round it, and nudge a2 below 1 and a1 toward zero until the poles are strictly inside. That shifts the corner only by a hair.

The test should sweep fc from 15 Hz up to 20 kHz in 1% steps. It should cover rates from 8 kHz to 384 kHz and all three types. For each case it asserts |a2| < 1 and |a1| < 1 + a2, checked in double, and that every coefficient is finite. It should also confirm the corner is preserved where the fallback kicks in, using responseOf at fc and 384 kHz. High-pass at 15 Hz and low-pass at 20 Hz should be near 0.5, and band-pass at 15 Hz near 1.0, each within 0.05.